A required spectrum typed with the point editor can have a vertical step: two points at the same frequency with different ordinates, such as 900 and then 600 cm/s² at 10 Hz. The "generate accelerogram" command has to turn such a spectrum into a generation window the way every other operation reads it, with the step opened into a steep ramp. The window's target and working curves should match a session built directly from that ramp. The stored record must keep its step unchanged, because the user typed it that way.

The generate command runs on a spectrum record from the document. It builds a session for that record's curve, and the generation window opens on `dialogs.pWindowSession`. The other tests in this fixture cover refused targets, which show the session's error and go on to the next target, and they check that the window is for the right spectrum with `isForSpectrum`. None of them covers a curve with repeated frequencies. The generator wants abscissas that rise, so a stepped curve has to become a ramp somewhere. The generation session tests now cover stepped targets that generate like their ramp twin: a step down, a step up, a three-point spike, a step at the first frequency and one at the last. The command level needs the same guarantee, because it is the path the user actually takes.

I don't want this test to carry its own copy of the ramp rule. It uses the shared `testsupport::rampedFrequencies` helper from `support/step_ramps.h`, the same one the session tests probably use. The expectation is a twin session: a `CGenerationSession` initialised with the ramped frequencies, the original ordinates and 5 % damping, the same value I set in `pDamping[0]`. Comparing whole vectors against the twin ties the test to the behaviour and not to a particular ramp width. The twin's `init` must succeed, and its error text is printed if it does not, so a bad twin shows up as a setup failure and not as a confusing mismatch.

The case I use is the step down at 10 Hz from the editor example, in m/s². The test should pin down four things. No message box appears. Exactly one window opens, and it is for this spectrum at curve 0. Its `target` frequencies and values and its `working` frequencies and target values equal the twin's. Finally, `pStepped->ppX[0]` still holds the original frequencies with the duplicate 10 Hz, so the record itself is never rewritten.

If the command path still hands the generator the raw duplicate frequencies, I expect either a refusal message or a mismatch against the twin. That code path still needs a look to confirm that it reads the curve the way the session does.